Several test and source files no longer match what the project's clang-format settings produce. Lines break in the wrong places or run past the column limit, and the continuation styles differ from file to file. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The wanted outcome is that these files come out unchanged when the formatter runs over them. The tests must behave exactly as they do now.

In the secret-fields test, most lines that break do so in the style of a different configuration. `SCOPED_TRACE(testing::Message() << ...)` wraps with its continuation lined up under the first `<<`. The `GTEST_SKIP()` message splits its closing `")"` onto a line of its own, although the whole statement probably fits within the limit. The `fields.push_back({ ... "prompt verify" })` call inside the `if` runs past the limit. The chain `secret << "prompt" << "prompt" << "prompt verify"` sits on one line, but the formatter breaks a chain of string literals before each `<<` after the first. Nothing here is a logic problem. The text is simply not what the formatter emits, so the next person to run it would pick up these hunks by accident.

The cleanest fix is to let the formatter decide rather than hand-tune each line. So I take its output as it is, even where it reads a little oddly, such as one literal per line for the `secret` list. Hand-adjusting those lines would only be undone on the next run. The other files touched with this one get the same treatment: `SecretEdit::setShown`, the core-dump test, and the encryption and CLI tests. In `procOwner` I split the long ternary into an early return after `::stat`, which keeps the same result of `uid_t(-1)` on failure and `st_uid` otherwise. In the encryption-commands test, the trailing comment moves to its own line above the `QString file` it explains. Any region marked `// clang-format off` stays as it is on purpose.

No behaviour may change, so the existing tests are the check. They should pass with the same names, traces and skip message as now. Beyond that, a dry run of clang-format over these files should report nothing left to change.